Restoring a database backup and restoring an archive backup behave differently. The database restore shows no wait cursor while copying. The archive restore probably does not name the earlier backup when the file already matched its newest backup. Both should behave the same, so users get consistent feedback.

Today `RestoreBackup` builds its own `CBackupStore`, calls `Restore` with a kind check (`ReadsAsGameDatabase` or `ReadsAsTextDatabase`), and on failure warns with `Error_Restore`, the error and the collected warnings. When `before` comes back empty, meaning an identical newest backup already existed, it walks `store.List` for the first backup whose name differs from the chosen one. `RestoreArchive` repeats the store setup and the `Restore` call around a `CWaitCursor`, with a `BIG_readdirectory` lambda as its check. I still need to confirm whether its failure handling and `before` fallback match the database path, but the two have probably drifted.

I'll move the shared part into one private helper. It takes the backup, the target, a `CBackupStore::KindCheck` and the warnings. It fills `before` and returns false after warning, so each caller only supplies its check and its own follow-up: reload the database, or notify `AllPictures`. The declaration needs `CBackupStore.h` in the header for `KindCheck`. Tests should pin down four things: a failed check warns and leaves the file unchanged, an empty `before` falls back to another backup's name, the chosen backup is never the one reported, and the archive path reports the same way.